The radio fuzz target and the CSV fuzz target each keep their own copy of the code that silences standard output and error while a job runs. Each opens /dev/null in its initializer and holds that descriptor in a global. Two copies of the same descriptor juggling can drift apart. The silencing should live once, with the fuzzing helpers, so every target uses the same behaviour and a fix only has to be made in one place.

Right now this file defines a file-local null_fd, opens /dev/null with O_WRONLY | O_CLOEXEC in LLVMFuzzerInitialize, and fails if that open does not work. It also has its own Quietly template. That template flushes stdout and stderr, dups descriptors 1 and 2, points both at null_fd, runs the job, flushes again, restores the saved descriptors and closes the copies. The CSV target does the same steps inline inside its own Quietly wrapper. I'm moving the template into the shared header, next to Fail and ScratchFolder, and having it open /dev/null through a function-local static. That way no target needs an init step or a global, and the first call opens the device lazily. The header then needs fcntl.h for open. I'm deleting the local copy here, the null_fd global, and the open in the initializer. The callers in this file can keep calling Quietly unchanged, because it now resolves to the shared template.

Some edge cases change. If the open fails, Fail now runs on the first quiet call instead of at init. The CSV target keeps its own Quietly overload but calls ::Quietly with a lambda to avoid recursing into itself. A test should pin down that a job's output is discarded and that output printed afterwards still appears.